Reading a large project file spends time and memory copying every source line. The whole file is read into a string in fixed-size blocks that are zero-filled as the string grows. Each source line is then copied once more into its own quoted string in the entry queue, and later scanned again to decide how the batch files must write it. The wanted behaviour is to read the file once into memory that is not pre-filled and keep the entries as views into that text. Each line should be scanned only once, and the output must stay exactly the same.

Today readInputFile fills a std::string. readAll grows that string by fixed blocks before each read, so every block is zero-filled and then overwritten. A byte-order-marked file is then replaced by its converted string. On top of that, readProjectFile copies every source line into a new quoted string through appendEntry, after findUnsafeByte has already walked it. The batch-text code scans each entry again to learn whether it is non-ASCII or holds a percent sign, and it has to strip the quotes back off to get the path.

I want the reader to own one block of raw bytes, a unique_ptr<char[]>, and to hand out a string_view into it. readAll should size that block once from the file length, with some slack, and double it only if the file grows during the read. The BOM path copies the converted text into a fresh block of the same kind. I choose a unique_ptr over a std::string because resizing a string fills the new bytes with zeros, which is the cost I am trying to remove. The declaration changes to take the storage and the view, and the comment should say who owns what. The project reader keeps its storage alive for the whole run, since the queued entries are views into it. The build-config reader only needs its storage locally.

This also changes the entry queue to hold views, so the code that quotes entries and needs their paths probably needs a look. findUnsafeByte stays, but only to name the bad byte in the error line, because a shared byte scan now both detects unsafe bytes and records the batch-text findings. Tests should check a file with no BOM, files with each of the three BOMs, an empty file, a file that does not fit the first guess, and a failed conversion. They should also confirm that the generated batch output is byte for byte unchanged, including for entries with a percent sign or non-ASCII bytes.